The remittance module's own generator functions are typed with `cobranca::GeradorRemessa`, a type that belongs to the host-facing export side. The module's lookup and the bank layout tests should use a generator type owned by the `remittance` namespace, so the internal signature is kept apart from the exported wrappers.

Today `remittance::findGenerator` returns `cobranca::GeradorRemessa`, and the table behind it stores that type for each layout function. Every bank test (Safra, Caixa, Sicredi, Santander, Brasil, CNAB240/Sicoob, the correspondent banks) declares its generator parameters and case fields with that type as well. The module's generators are really just functions taking `cobranca::TF_ArquivoRemessaDetalhe **Form`. The host export of the same name is a separate wrapper around each one, so the module should name its own function-pointer type rather than borrow the host's.

I am adding `remittance::Gerador` next to `findGenerator` in the header, with a short comment explaining how it relates to the export. I am switching `Entry::run` and `findGenerator` over to it, and in this Safra test I am changing the `generate` helper and the versions-case struct. The other bank tests change the same way. Nothing in behaviour should change. The existing tests still pass the `ex_gera_remessa_cobranca_*` functions directly, so they have to convert cleanly to the new pointer type, and the build will confirm that.